Members and counts now reach the screens from background workers once commits land, not by someone invalidating providers. The data-management test reads the opened import screen's title before that work settles, so it can see a page that is still loading. It should wait until the page is ready.

Today the test opens the movements import through `page->openImport(Destination::importBewegungen)`. It then asks `loadedTitle(*navigator)` for the title of the page on top, expecting "Bewegungen importieren". That helper only knows the navigator. Now that provider values arrive from workers and follow the tables on their own, waiting for a page to be loaded probably also means waiting on the provider container. Elsewhere the shared helper is becoming `loadedTitle(container, navigator)`, and the welcome and dashboard tests pass `*container` along. So the navigator-only call no longer fits.

Here I want the no-argument `loadedTitle()`. The fixture already holds both `container` and `navigator`, and passing them by hand at every call would only repeat what it owns. Whether the fixture already has that overload, or it has to be added next to the shared one, still needs a look. The check itself stays the same: the title must be exactly "Bewegungen importieren", read after the page's data has arrived and not from a half-built screen. After that comes `navigator->pop()`, then the switch to the "lf" mode.